Some real files lose their EXIF metadata even though exiftool reads it without trouble. Drone, thermal and scanner TIFFs often write 200 KB or more of image strips before IFD0. PNG, WebP and HEIF files can carry a large maker note ahead of the GPS directory. In both cases the whole EXIF structure is longer than libexif reads (65,534 bytes). HEIF files with several Exif items also need the item that describes the primary image, not a thumbnail's. Make, model, focal lengths, position, height and direction should come out as exiftool reports them, whatever the size.

Today `locate_exif` hands libexif a block made of "Exif" 0 0 followed by the TIFF structure. The fuzzer already insists that this block is never longer than 0xfffe bytes, because that is all libexif reads. The only end-to-end check is `MatchesExiftoolInEveryContainer`. It reads `oracle.tsv`, which the `make-fixtures` script writes from exiftool, and compares seven small fixture files column by column. None of those files has a structure anywhere near the libexif limit, so the failing cases go untested.

The cause is the 65,534-byte ceiling. When IFD0 sits after 200 KB of strips, or a 100 KB maker note pushes the GPS IFD further out, the offsets point past anything libexif will look at. The block is then probably refused or cut short, and the fields are lost. HEIF adds a second problem: the first Exif item in the file may describe a thumbnail rather than the primary image.

The fix I have in mind keeps the block small instead of passing the file's structure through unchanged. `locate_exif` rebuilds a compact TIFF from only the fields the metadata rules read, wherever they sit in the file. For HEIF it picks the Exif item whose "cdsc" reference points at the primary item. For the test, I don't want to commit several hundred KB of binaries to the fixtures or grow `oracle.tsv`. Instead the test generates the files, writes them to `::testing::TempDir()`, and runs exiftool on them through `popen` with the same columns as the oracle. I'll pull the column list, the TSV parsing and the per-row comparison out of the existing test. That way both tests share one definition of "matches exiftool", including the W/S sign rules, the altitude reference and the magnetic-direction offset. The catch is that the new test needs exiftool on the path. If it isn't there, the row-count assertion fails and prints what exiftool gave.

The cases need care. The strips-first TIFF needs `image_data` placed between the header and IFD0. The maker note must really push the structure over 0xFFFF, so the test asserts that before running exiftool. The maker note is big-endian while the strips file is little-endian, so both byte orders get covered. The HEIF lists a thumbnail Exif item first, with make "Thumb", a southern latitude and a different 35 mm value, describing image 2. The real item comes second and describes image 1. exiftool must not report "Thumb", and neither must we. Every column must be filled (not "-"), because otherwise a field that both readers miss would still compare equal.

Beyond the reader itself, the test helpers need a few additions. `TiffSpec` gains `image_data`. The PNG, WebP and HEIF builders, with a `Heif` description that can hold several images and Exif items, have to be reachable from this test. The comment on `locate_exif` should say that the block is rebuilt and how HEIF items are chosen. The fuzzer comment should say the size bound holds however large the input structure is.

The test should pin down several things for each generated file. exiftool's rows come back in file order with the right names. Our values equal exiftool's after the reference rules are applied. `from_comment` is false and the comment-only fields stay NaN. `locate_exif` returns a block no longer than 0xFFFE. The original fixture test keeps its count of exactly seven rows.